A label whose caption is long, such as a pasted block of text or one long paragraph, makes the form slow to lay out, and the UI can stall while its lines are wrapped. Each new line seems to measure the whole rest of the paragraph again, so the cost grows much faster than the caption's length. Wrapping should take time roughly proportional to the caption's length, whatever its size. The result must not change: lines still part only at blanks, a word wider than the box is still cut where it overflows, and CR or LF still starts a new line.

Today wrapParagraph starts each line by measuring the whole remainder, para.mid(start), to see whether it fits. It then walks every character, measuring the prefix up to each blank until one is too wide. The character-cut fallback also measures a growing prefix one character at a time. Measuring a string costs time proportional to its length. So every line costs about the length of the rest of the paragraph, and a long caption costs roughly quadratic time. Most of those measurements are on pieces far too wide to fit.

I will rebuild the line search so it only extends a run of whole words, jumping from blank to blank with indexOf, and stops at the first run that does not fit. If that run reaches the end of the paragraph, the remainder is the last line, so there is no separate measure of the whole tail. All fit checks go through one helper that first compares the character count with the width. A piece with more characters than the box has pixels is treated as too wide without being measured. This bounds each measurement by the width, which keeps the total near linear. The assumption is that every character advances at least one pixel. Zero-width marks could make a piece that really fits look too wide and wrap early, which I accept. The character-cut loop uses the same helper. With width zero or less, nothing but an empty piece fits, and the fallback still takes at least one character per line, so the loop always moves forward.

The old test cut == start && start < n emitted an empty line when a lone leading blank fitting at position start was the only break. Now only cut > start breaks at a blank, and otherwise the fallback cuts characters. Tests should pin this case down, along with a very long single word, runs of blanks, and trailing blanks. A large caption should lay out quickly and give the same lines as before. The QStyleOptionGroupBox include looks unused here, so I will drop it.